Root finding over the field now has a second carry-less product path. On processors with AVX2 and VPCLMULQDQ, sums of products are taken eight columns at a time in 256-bit registers. The 128-bit path remains for processors without those instructions. On a machine that has them, the existing root-search test only ever exercises the wide path, so a fault in the narrow one would go unnoticed. The test should also cover the 128-bit product path on any machine, so both paths stay checked against the exhaustive field search.

Today expect_roots_match_search builds the code, optionally swaps in a scalar locator, and compares the roots found with a search over the whole field. It runs over chosen and random polynomials, and each failure message names the parameters. With the new product_wide flag in bch_code_tables, bch_sum_products may use 256-bit registers whenever the build and processor allow. So on a capable machine the 128-bit sum_products is never reached by this test. I can't rely on test hardware lacking VPCLMULQDQ, so the test has to force the narrow path itself.

I add a narrow parameter defaulting to false, so existing calls keep their meaning. When it is set, I copy the shared tables into a fresh bch_code_tables, set product_wide to false, and put the copy back into the code. This leaves the shared tables built for other tests untouched. I also clear gfni, because a GFNI path would probably otherwise take precedence and the carry-less products would not run at all. Forcing the table fields is simpler than adding a runtime override to the library, and it keeps the choice local to the test. The code becomes non-const because its tables pointer is replaced. The failure name gains " narrow" so a broken case says which path failed.

I add one call at m=10, t=24 with 10 trials, the same parameters as the existing wide and scalar runs, so the three paths compare on equal footing. Degree 24 columns give three full groups of eight and no tail.